When a member fails part-way while an archive is being written, for example because its source file shrinks during packing, the writers should not leave its header and partial data behind. The entries around it must still form a whole archive that a reader can walk from start to end. The tar writer already does this; the zip writer should behave the same way.

In TTar::CompressFile I record the output's end as start, after calling Mark on a TTgzOutput. A try block then writes the headers, the data and the zero padding. Its catch-all calls SetSize(start), seeks back to start and rethrows, so the next member begins where the failed one began. The zip writer probably needs exactly this, since its local entries also follow one another up to the central directory. Copying the try/catch into it would leave two versions of the rule to drift apart. I would rather move the rule into a shared helper, WholeEntry, which takes the stream, the start offset and the work to do. Tar then wraps its body in it, and the zip writer can use it too.

The helper has to keep tar's behaviour as it is. It truncates and seeks to start only on an exception, then lets that exception through unchanged. I still need to check that truncating through a TTgzOutput after Mark works as it did before. The zip test should cover both the stored and the deflated path. It shrinks a source during OnProgress so the entry fails part-way. It then expects four entries to be added and checks that the local headers follow one another up to the central directory.